The math, polynomial, constant and increment blocks reach their pins by bare positions like Inputs[0] and Outputs[1]. A reader cannot tell which pin is "x" or which output is the second result, and a reordering can quietly break things. Each pin should be addressed by a name that says what it carries, as the controller blocks already do.

Today TBTMath names its input pins and reads them through bare positions: index 0 is "x", or "r" for the cart function, and index 1 is "y", or "w". For fnPol, fnCart and fnComp it writes the second result to out[1] and the main result to out[0]. TBTPolynom, TBTFest and TBT_Inkretment carry the same kind of unstated pin order. The controllers already declare anonymous enums of pin indices, such as InXPlus and OutY, so I follow that pattern. Each class in this header gets an Out… enum, and each except TBTFest also gets an In… enum. TBTMath gets InX, InY, OutY and OutY2. TBTPolynom gets InX and InC0, which probably opens a run of coefficient inputs, plus OutY. TBTFest gets OutValue. TBT_Inkretment gets InINC, InUD, InCLK, InRST, InRES and OutZ. I chose enums over named constants so the classes match the controllers and callers can write Inputs[InX].

In the .cpp, Step switches to GetAnalogInput and SetAnalogOutput with these names. The existing count guards stay, so a math block with one input still reads y as 0. I still need to check that the Inkretment enum order matches the pins its info record actually creates. A test should check that results and pin names are unchanged, including the two-output functions and the r/w naming for cart.